The end-to-end login test compares the local order table's row count with the server's order list for the demo customer. If that list is empty, an empty table matches, so the test never proves orders are synced. It should fail when the fixture has no orders.

In StoredPhoneAndPasswordLogInAndOpenTheHomeMap, after login I check the user id, the login flag and the token. Then I compare rowCount(tables::kOrderTable) against server->store().ordersOfOwner(kDemoCustomer).size(). If the fake server's store holds no orders for kDemoCustomer, both sides are zero. A client that never fetched orders would then pass. The comparison is only meaningful when the expected count is non-zero.

The simplest guard is a precondition just before the comparison: ASSERT_FALSE on ordersOfOwner(kDemoCustomer).empty(). ASSERT rather than EXPECT is right here, because without fixture data the following equality tells us nothing. That makes a missing fixture an explicit failure and not a silent pass. I leave the walker-type and location checks as they are. The walker-type comparison probably has the same weakness, so it is worth a look. Separately, the registration success message check in the login util tests is moving to the failing-login case, where the name is now passed in.